The wire-text table in milestoneKindFromString packs two pairs onto some lines, which makes the table hard to scan and to edit. It should list one entry per line, in the style the formatter yields, with no change in how kinds are parsed.

Today milestoneKindFromString holds a static array of text-to-kind pairs. Four of them sit two to a line with manual column padding: clean_sweep with streak_week, and quarter_arc with share_spirit. The last one, first_acknowledge, is alone on its line. The loop compares the wire string exactly against each entry, and lines that are not shown probably handle the fall-back for unknown text. The trouble is only layout. The hand alignment looks like it differs from what the formatter produces, and adding a kind means redoing the padding.

I will put each pair on its own line and leave the order, the texts and the kinds untouched, so behaviour is identical. Re-aligning the paired columns would be the other choice, but one per line gives cleaner diffs later. The related tests are being reformatted too, but the table of expected kinds keeps two pairs to a line with re-aligned columns. Those tests already pin exact matching, the case-sensitive mismatch, and unknown text falling back to FirstGoal, so no new test is needed.